For Santander (033) CNAB 400 with Pix enabled, the component assembles a QR code from the bank's location data. That QR also needs the payee's city, and today the configuration has no way to supply it. We need a way to provide the beneficiary's city so a valid QR can be built. For this layout with pix=S, it should be required.

Today the configuration struct carries the Pix options: the pix flag, chavePix, and tipoChavePix, which takes "1" to "5" where the bank asks for it. Nothing in it holds a city. For 033 CNAB 400 with Pix, the component builds the QR payload from the location the bank returns, and that payload probably needs the merchant city. The other changes add a Pix record type to the return reader and a PixRetorno header, which fits the idea that the return file carries the location. I'm adding a plain QString cidadeBeneficiario next to the other Pix fields. The header comment documents it as required for 033 CNAB 400 with pix=S, the same way chave_pix is documented per bank.

The field is a bare string like chavePix. The QR code's own length and character limits would be applied where the QR is assembled, which still needs a look. The parsing of the configuration key and the check that rejects an empty city for 033 with pix=S also need to be written or checked elsewhere. Tests should cover two things. First, 033 with pix=S and no city should be refused. Second, a given city should show up in the assembled QR.